The editable grid used in the results explorer, and its in-place line and combo editors, still use Win32/MFC-style names. The classes carry a "C" prefix, the methods are PascalCase (InsertItem, SetItemText, GetInstance, HasWindow), and the end-of-edit record is an NMLVDISPINFO with iItem/iSubItem/pszText fields. Code built on Qt reads unevenly beside this, and the Win32 names suggest an API that isn't really there. I want the grid, its editors and the edit record to follow Qt naming, with descriptive class names and lowerCamelCase methods, while behaving exactly as before.

The test helper builds a GridWindow around a CComboListCtrl. It adds seven 80-pixel columns with InsertColumn and LVCFMT_LEFT, then fills the rows with InsertItem and SetItemText. It connects the four grid signals (gridValidate, gridEditDone, gridFillCombo, gridCheckToggled) to one log. The validate handler receives a const NMLVDISPINFO* and reads iItem, iSubItem and pszText. The done handler asks CInPlaceEdit and CInPlaceCombo, through HasInstance, GetInstance and HasWindow, whether an editor is still open. The free helpers editOpen and comboOpen ask the same question.

None of this is broken. The trouble is vocabulary. The class names, the PascalCase members and the Win32 notification record come from the MFC list control that the widget imitates. The widget is a Qt item view, so its own members sit next to inherited ones like visualRect, model and viewport in two different styles. A Win32 struct name on a signal argument also misleads anyone who reads it. So I am renaming throughout. The grid becomes EditableListView, the editors become InPlaceLineEdit and InPlaceComboBox, and the shared singleton template becomes SharedInPlaceEditor with getInstance, deleteInstance, hasInstance and forgetInstance. The record becomes CellEditResult with row, column and text fields, and the member functions move to lowerCamelCase.

I could instead keep the old names as typedefs or forwarding wrappers for a transition period. I'd rather not. Everything that calls these names lives inside the project: the explorer, the tests and the benchmark. Aliases would double the surface and let the old style creep back. Some names need more than a case change. Column insertion becomes insertListColumn rather than insertColumn, probably to keep it apart from a Qt base-class or model name of the same shape. RowHeight becomes uniformRowHeight, which says what the value means. The signal names already follow Qt style and stay as they are. The LVCFMT_LEFT and LVS_EX_FULLROWSELECT constants also keep their names for now. Renaming those would be a separate decision.

The record deserves care. Callers that read pszText must now read text, and the validate lambda passes it to QString::arg the same way. The end-of-label-edit factory returns a CellEditResult and takes an EditableListView*. I still need to check that its fields are filled in the same order and hold the same values as before, so that handlers see identical row, column and text. exitOfKey keeps its Tab, Backtab and Enter mapping and only changes its name and return type's owner.

Other code has to move in step. The editor tests call markColumnAsCombo, markColumnReadOnly, getItemCount, setItemData, deleteAllItems, beginFill and endFill, and their cleanup now checks hasInstance on both editors. The fill-and-clear benchmark uses setExtendedStyle and setCellNote. The shared-editor header changes its include and its declarations. The explorer itself and any remaining callers still need a look, since a missed call site will only show up as a build error.

For testing, behaviour must not change, so the existing suite is the check. It should confirm that the signals arrive in the same order in the log, and that the editor geometry still matches the cell rect at 80 pixels by the row height. It should also confirm that the tab-refill and tab-refused paths behave as before, and that after each test neither editor singleton survives. The benchmark should build and report comparable numbers.